The startup dialogs (backup-and-restore confirmation, saving the screen position, the two exit confirmations) still describe their prompts with QMessageBox buttons and icons. That ties the main-window logic, and every prompt it builds, to the Qt Widgets dialog header even though it only talks to the abstract prompter. I want these prompts expressed in the platform layer's own button and icon vocabulary, the same one the login panel, calendar code and prompter tests use. Every question must keep its wording, its button set, its preselected default and how the answer is handled.

Today the anonymous `Question` helper in this file takes `QMessageBox::StandardButtons` and a `QMessageBox::StandardButton` preselection and stamps `QMessageBox::Question` as the icon. Each caller passes flag combinations such as `QMessageBox::Yes | QMessageBox::No` and then compares the awaited answer against `QMessageBox::Yes` or `QMessageBox::Ok`. The logic goes through `ctx_.prompter.ask`, so the only reason it still leans on QMessageBox is the vocabulary of `platform::Prompt` itself.

The underlying need is that the prompt description should belong to the platform layer rather than to a widget class. Once `platform::Prompt` carries `platform::Icon`, `platform::Buttons` and `platform::Button`, this file has to follow. The prompter tests used to declare `using Button = QMessageBox::StandardButton`. An alias like that would let this code compile unchanged but would keep the widget header as the real source of the type, so I am not taking that shortcut. I spell out `platform::Button::Ok`, `platform::Button::Cancel` and so on. `Question` changes its signature to `(const QString&, platform::Buttons, platform::Button)` and sets `platform::Icon::Question`.

Behaviour has to be identical, and it depends on getting the pairs right. BackUpAndRestore keeps Yes|No with No preselected and returns early unless Yes comes back. SaveScreenPosition keeps Ok|Cancel with Ok preselected. Both prompts in `Exit` keep Ok|Cancel with Cancel preselected. The first of those closes connections, calls `hooks_.endProgram(0)` and returns false when the answer is not Ok. The second sets `unloadCancelFlag_ = 1` and returns false. The comparisons stay as `!=` against the preferred button, so any other answer, including a fallback one, still counts as a refusal. The new enum has to support `|` into the `Buttons` set, or none of these call sites compile.

Several other places must move at the same time for the build to hold: the login panel's `Notify` and its make-server question, the calendar-copy retry prompt, the prompter tests, and whatever concrete prompter actually shows a dialog. That last one probably needs a mapping from `platform::Button` and `platform::Icon` back to QMessageBox values, and it still needs a look. Files that included `<QMessageBox>` only for these enums can drop the include.

For tests, the scripted prompter should confirm that scripted `Button` answers come back in order and that unexpected questions are counted. Its `fatal` should still throw with the icon preserved. The headless prompter cases need to pin down the preselection rules. These cover a preselected button that is among the offered ones, a preselection outside the set falling back to the first offered button, and `NoButton` with Retry|Cancel giving Retry. Now that answers are platform values rather than Qt enums, those tests should probably also pin the button name it logs.